When the user logs in or switches accounts, screens from the earlier session stay on show. In one case a guest left on the user's messages keeps seeing them under the clear login overlay. In another, a screen presented over the earlier session ends up under the tab bar. It is still counted as presented, so the next presentation is refused, and its text field keeps the keyboard. After a login starts or the tab bar takes over, only screens the current session may show should remain, and nothing presented earlier should linger over the window.

SwitchToLogin builds the LoginShowView, optionally hides its background, adds the login observer and lays it over the window. Nothing closes the screens underneath. The overlay is clear, so a screen the session no longer has rights to stays readable. SwitchToFirst takes the login view off the window and puts the tab bar back. Screens that were presented modally sit directly on the window and so end up under the tab bar. Their presenters still consider them presented. closeRefusedScreens already exists, but it is private and is never called on these paths.

In SwitchToLogin I call closeRefusedScreens before the overlay's observer is added and the overlay goes onto the window, because by then the account to log in with is stored. In SwitchToFirst's branch that keeps the current tab, I call it after updateUnreadMessageCountOnTabBar(-1), so a tab a guest may not see gives way to the first tab. LoginShowView::UserLogin also needs it after the reset and before DoRenZhengLogin, so closeRefusedScreens has to become public. For presented screens I add a private dismissPresentedScreens and call it from SwitchToFirst right after the login view leaves. It walks a copy of the window's subviews, because each dismissal takes views off the window. For each subview whose controller has a presentingViewController and which is still attached, it asks the presenter to dismiss without animation. The outermost dismissal takes the nested ones with it, which is why the superview check matters. I prefer this to a separate list of presented controllers, which could drift from what the window actually holds.

The navigation controller should likewise dismiss what popped or replaced screens present. A test should log in as a guest with a modal screen open and then check three things: the screen is gone from the window, the next presentation succeeds, and a refused tab falls back to the first tab.